When a playlist moves from one sequence to the next, the next sequence is opened before it starts, so the outputs never show a dark frame in between. If the channel outputs are reloaded in that gap, for example by adding an output over channels beyond those already driven, the result is not pinned down. What should happen is that the buffer shows the newly opened sequence's first frame, new channels included, and that from its start every output, old and new, sends that sequence's data from its first frame on. Shows must not flash stale or missing channels after a config change.

The existing test, OutputReloadReadsTheNewChannelsOfTheRunningSequence, covers a reload while a sequence is running. Its `layout` lambda writes config/channeloutputs.json with a "rec" TestRecorder over the first kChannels and, when grown, a second "grown" recorder over the next kChannels. It then calls ReloadChannelOutputsOfTypes for TestRecorder and returns how many outputs are running. That test shows the running sequence's new channels being read after a reload. It does not cover the other case a playlist produces: a sequence that has been opened with OpenSequenceFile but not yet started, while the previous sequence's last frame is still in seqData so there is no dark gap.

That gap matters because a reload there can pick the wrong source. The reload path probably refreshes the buffer from whatever it treats as the current sequence and position. Between open and start, that could be the outgoing sequence, or the incoming one at some position other than its first frame, or only the channels that were driven before the reload. I still need to look at how the reload code chooses what to read when a file is open but not started, and fix it so it reads frame 0 of the opened file across every channel the new outputs cover. After the start, normal playback has to carry all outputs from frame 0.

The new test needs the same config-writing helper, and copying the lambda would duplicate it. So I'm lifting it into a protected fixture method, ReloadRecorders(bool grown), with the same behaviour. The old test then calls it in place of `layout`. A plain helper keeps both tests identical in how they build the outputs.

For the test, I write two sequences, a.tavo and b.tavo, both kWide channels wide with different seeds, so the outputs can tell their frames apart. I start a pause playlist named "wait" so the sequence player is inside a playlist, start a.tavo, and run five passes. The first kChannels of seqData should then equal frame 5 of a, which is the sixth frame and is sitting in the buffer. Then I open b.tavo and reload with the grown layout, expecting 2 outputs. The whole kWide of seqData should now equal b's frame 0. This is the check that neither a's data nor a half-filled frame survives the reload.

After StartSequence, I note the counts of both recorder tracks and run three passes. Each track should get exactly three new records. The "rec" records should carry frames 0, 1 and 2 with the checksum of the first half of b's frames. The "grown" records should carry the checksum of the second half. Checking the frame numbers catches a start that skips or repeats b's first frame. Checking "grown" catches new channels that appear only some frames late. The "grown" track must be looked up after the reload, because that is when it exists.

Cleanup matters because the fixture is shared. I close the sequence, stop the playlist with StopNow, and reload back to the single output, so later tests see only "rec". The existing test already ends by reloading without "grown". Whether the reload hook used by both tests needs anything more for the open-but-not-started case is part of what I need to check in the reload code.